Reading a view dump from a device can be made to use enormous memory and time, and extreme view rectangles give wrong numbers. A dump with one huge class name above many small children makes every child's path carry a copy of that name, amounting to gigabytes. Very deep chains and dumps with huge numbers of views have no limit either. Coordinates at or beyond the 32-bit range overflow when the center, width and height are worked out. I want every path and the view count bounded, and centers and sizes computed without overflow and saturated to the int range. The object pane and the dump-line helpers must agree.

Each ViewNode's Path is built by joining its ancestors' class names, so a child's path holds a full copy of everything above it. Nothing limits that. A 64 KB class name over 20,000 one-letter children makes about 2.6 GB of path text. A 3,000-level chain grows quadratically. A dump listing an unbounded number of lines yields an unbounded list. The fix is a ceiling on each path's length, kMaxPathLength, and on the views read from one dump, kMaxViews. Anything above kMaxViews is dropped, not rejected, so the pane still shows a usable tree. I keep every view in the wide and deep cases and only shorten paths. Limiting depth instead would still leave the wide case paying for one long name per child, so the cap has to sit on the path text itself.

The rectangle math is the second problem. left, top, right and bottom are read as ints, and right minus left, or their sum, overflows at the extremes. Fields written past the int range, such as 99999999999, also need a defined meaning. I want each field saturated to the int range and the size taken in a wider type. The center is then left plus half the width, halved toward zero, and only the result is clamped back to int. With left at INT_MIN and right at INT_MAX that gives a center X of -1 and a width clamped to 2147483647. With a clamped left of INT_MAX and right of 0 it gives a width of -2147483647 and a center of 1073741824. An ordinary rectangle (10,20)-(30,60) must still give center 20,40 and size 20 by 40.

ReadViewLine and the DumpLine helpers both compute these values: ParseLineCenter, and GetLineProperty for "width" and "height". They probably each have their own copy of the arithmetic, so both need the same wide-then-clamp rule or the pane and other callers will disagree. The implementation is also moving to QByteArrayView and caching repeated class names, so the same test should hold through that rework.

The test should run all three crafted dumps (wide, deep, many) through ReadViewDump. It checks the exact node counts: 20,001, 3,000 and kMaxViews. It checks every path is within kMaxPathLength and the summed path length is within views times that limit, which catches a quadratic regression. For rectangles, a table of lines checks CenterX and CenterY from ReadViewLine against ParseLineCenter, and the width and height strings from GetLineProperty. That pins both code paths to the same clamped answers.